The fit mode of smoothMagnitudePhase is a bare int. Callers pass literals like 0 that hide whether the fit is free or fixed to the first sample, and nonsense values such as 2 compile without complaint. I want the mode to be a named, type-checked choice, so call sites read clearly and mistakes are caught early.

Right now the header defines two int constants, SmoothFreeFit and SmoothFixedFirst. The function takes an int and rejects anything that is not 0 or 1 at runtime, logging the value and returning empty curves. The benchmark already passes a raw 0, which shows how easily the meaning gets lost. The gating code's refineGateCentre also takes a bare int centre mode, so I'll move it onto a GateCentreMode enum and do the same here with a scoped enum class backed by int. I'll keep the values 0 and 1 so anything that stores or logs the numbers stays consistent. The band flag stays an int for now, since it has a broader "anything nonzero" meaning.

The runtime check should stay. A cast can still produce an out-of-range enumerator, and because a scoped enum won't stream to qCDebug, the debug message needs an explicit int(fitMode). Every caller has to be updated: the open/short reflection processing, the benchmark, and the smoothing tests. The unusable-input test case struct now holds the enum, and I still need to rework its entries for modes 2 and -1. It should keep pinning down that invalid casted values give empty results, and that FixedFirst still passes exactly through the first sample.